Writing the parameter page erases it first. If the write fails after that point, the sensor is left with a blank or half-erased page. This can happen because of an erase error, a download error, a programming error, a stall, or a write that reads back wrong during verification. The sensor's previous parameters are then gone.

A failed write should leave the page as it was before the write started, as long as the device still responds. The caller should still get the write's own error. If the page cannot be read beforehand, the write should be refused without touching it.

Today `WriteParameters` connects and then runs the sequence in one chain. It waits for idle, sends `Erase` for `parameterAddress`, checks the request, and waits again. Then it sets the address and does the `Dnload`. Whatever happens, it closes, and on a failure it then throws `EraseFailed`, `FailedToSetAddressPointer` or `DownloadFailed`. Once the erase request has gone out, the page may be blank or only partly erased, whatever the erase reported. Nothing keeps the old contents, so every later failure loses them. `Connection::WriteParameters` has the same gap one level up. When `VerifyParameters` fails, it throws `ParameterVerificationFailed` over a page that is already damaged.

I need the old contents before the erase, and I need them in the same session. `ReadParameters` already has the address-then-upload logic, so I'll lift it into a `ReadArea` helper. The helper returns an `AreaRead` outcome instead of throwing. `ThrowOnFailedRead` maps that outcome to the existing errors. `ReadParameters` can then still close before throwing, which keeps its current order. In `WriteParameters`, I read the whole `parameterAreaSize` into `kept`, not just `length`. A short write, like the 100-byte case, still erases the whole page. If this read fails, I close and throw the read's error before any erase, so the page is untouched. That is stricter than before: a page that can't be uploaded now blocks the write. I think that's right, because nothing could be restored afterwards anyway.

The restore should run only when the erase was actually sent, meaning the `WaitIdle` before it succeeded. It covers the erase failing, the address step failing after the erase, and the download failing. To share code, I'll split the erase and the download into `ErasePage` and `Download`. The error reported stays the write's own, and the restore result is ignored on that path. I considered retrying the new write instead, but the caller asked for new data and got an error. Old data is the honest state to leave behind.

`RestorePage` first sends one `GetStatus`. If the device is gone or hanging, it gets no further requests, because I don't want to pile timeouts onto a dead device. Next it reads the page, and if the page already equals `kept` it does nothing. This avoids an extra erase cycle when the erase failed before touching anything. Otherwise it erases, sets the address for the full area, downloads `kept`, and reads back to compare. It does this once, with no loop. With a lasting fault the restore simply fails. For example, a lasting erase fault leaves the first half old and the rest blank, and the write's error still stands.

For `Connection`, verification happens after `WriteParameters` has already closed. So I'll add an overload that hands `kept` out, plus a public `RestoreParameters`. That function checks that `kept` has the page size, connects, calls `RestorePage`, and closes. It never throws, so `ParameterVerificationFailed` remains the error. The old signature delegates with a local vector. The header comment needs to describe the read-first behaviour and the new calls.

Tests should pin down the following. One-shot `Erase`, `Download`, `Program` and `Stall` faults each give the write's own message and leave the old page, and the device is disconnected afterwards. The next write succeeds. A short failed write restores the whole page. Lasting faults keep the write's error, and the page stays altered: half blank for erase, all erased for the others. An `Upload` fault fails with `UploadFailed` and leaves the page untouched. At the connection level, a one-shot corruption is put back to the page from before the write, and a lasting one is not.